The Real48 arithmetic will not build on 32-bit ARM. It computes its exact intermediate results in the compiler's unsigned 128-bit integer, and GCC for that target has no such type. I want the library to build and run on any host, including 32-bit ARM and big-endian s390x. Every sum, difference, product, quotient and conversion must give the same bytes as today, and every run-time error must be raised in the same cases. Saved games and door files have to match across machines, and a test should hold the results to today's.

Today the arithmetic declares Wide as GCC/Clang's unsigned __int128, brought in with __extension__. Quotients with guard bits and aligned sums need up to 88 bits, and Pack rounds a Wide mantissa down to the 40 significant bits (kMantissaBits). BitLength counts bits by shifting the value right one place at a time. All of this rests on a type that 32-bit ARM's GCC lacks, so the file does not compile there.

I could keep __int128 where it exists and fall back to something else only on hosts without it. Then there would be two code paths, and the one used on the unusual hosts would be the one least exercised. I would rather have one portable form everywhere: a Wide struct with two uint64_t halves and only the operations the arithmetic uses. Those are left and right shifts, addition and subtraction with carry and borrow, a full 64×64 product built from four 32-bit partial products, and a bit-at-a-time long division by a 64-bit divisor. BitLength then becomes std::bit_width on whichever half is nonzero. Call sites that used compound operators or ++ on the integer need rewriting, and bit tests become (mant >> k).low & 1.

The edge cases sit in the helpers. A shift by zero has to return early, because shifting a 64-bit word by 64 is undefined. Shifts of 64 or more move one half into the other. The carry out of the low word comes from comparing the sum with an addend. In the product, the middle sum of the cross terms stays below 3·2^32, so it fits in 64 bits. The division relies on the divisor being below 2^63, so that the running remainder, which stays below twice the divisor, fits in a uint64_t. I need to check that every caller keeps to that bound.

To prove the results are unchanged, I first record them with the __int128 code and then hold the new code to that record. The test draws 40000 pairs of pseudo-random Real48 values from a SplitMix generator. Seven in eight get exponents in 89 plus the range 0..80, near one, so sums and products stay in range and exercise rounding, carry and cancellation. One in eight get any exponent, so overflow and underflow occur. Every fourth pair makes b close to a, so that subtraction cancels to a few bits. For each pair the test folds into one FNV-style hash the results of +, −, ×, ÷ and ToLong, the bits of ToDouble, FromLong of a random integer, and FromDouble of a value spread by ldexp. A RunError contributes its code in place of a result, so errors are pinned as well.

The digest must not depend on byte order. Real48 goes in through its bytes() in order, and a uint64_t goes in byte by byte through shifts, never through memory. The same expected constant therefore holds on s390x. std::bit_cast needs <bit>, which I also use for std::bit_width.

Building for other CPUs brings up more problems, which I fix alongside. The open-counting seam has to compile without _FILE_OFFSET_BITS and _TIME_BITS, so that open and open64 stay distinct symbols on 32-bit builds. The concurrent-set test should accept the lock-wait notice that a slow emulator produces. The door-file cases can keep their output under QN_KEEP_DOORS, so that a cross-test script can compare it byte for byte with this host's.